On Linux, an optical drive that this process may not open, because of permissions or because it is busy, vanishes from the scan with no hint why. Failures below SCSI get vague or misleading words. A transfer longer than the controller takes comes back from the kernel as EIO, which looks like a bad cable, and a CHECK CONDITION with no sense data is taken as a drive answer. Drives should be listed along with the reason they cannot be used or written. Errors should carry the system's real reason. The caller should learn the drive's transfer limit and be able to hold the drive exclusively while recording.

Today the anonymous OpenNode tries O_RDWR and then O_RDONLY, and it returns only a descriptor. Scan calls ProbeLocked, and ProbeLocked opens the node itself and returns false when the open fails, so Scan drops a node it cannot open. The user sees no drive and has nothing to go on. ExecuteLocked reads errno after a failed open, but MapSgResult turns an ioctl failure into SS_ERR and keeps only ENODEV, ENXIO and ENOENT, as HASTAT_SEL_TO. The errno is then thrown away. Nothing records that the node opened only read-only, nothing knows the queue limits, and nothing lets a recorder keep other openers out.

I am turning OpenNode into a member that returns a TOpened with the descriptor and three more facts: whether it fell back to read-only, why the write open failed, and why both opens failed. When errno comes back as 0 I store EIO, so the error is never 0. The open goes through an injected TOpen, just as sg_io_ already does, so tests can refuse with chosen errnos on plain files. NoteAccess copies the result onto the TDrive. Scan opens the node once and hands the descriptor to ProbeLocked. If the open fails, Scan still lists the drive and builds a 36-byte INQUIRY from sysfs (device/type, vendor, model, rev), padded with spaces the way the kernel shows them. If type is missing or above 0x1F, I use 5. The user can then pick the drive and read why it fails. Access() turns the recorded errors into text through TransportErrorText, or into msg::kReadOnlyAccess when the write open failed with EACCES or EPERM.

MapSgResult now keeps the errno in transport_errno and also fills the nearest ASPI host status, because readers of the request block still look at SRB_HaStat: ETIMEDOUT becomes HASTAT_TIMEOUT and EIO becomes HASTAT_BUS_FREE. A CHECK CONDITION with sb_len_wr of 0 and HA status still OK becomes HASTAT_REQUEST_SENSE_FAILED. Otherwise callers would try to decode an empty sense buffer.

For transfer limits, ReadTransferLimit takes the smallest of max_hw_sectors_kb, max_sectors_kb, and (max_segments - 1) pages, the last only when max_segments is above 1 and the page size is known. I keep max_hw_sectors_kb apart as kernel_limit_bytes, because that is the one SG_IO itself enforces with EIO. ExecuteLocked refuses a data request longer than it with SS_BUFFER_TO_BIG instead of letting the kernel answer with something that reads as a faulty cable. The other limits are only advisory and go out through max_transfer_bytes. ParseCount takes digits only and at most 18 of them, so the multiply in ParseCount cannot overflow. A missing sysfs file simply leaves that limit unknown.

BeginExclusive closes any shared handle first, since an open descriptor of our own would make the O_EXCL open fail. It then opens with O_EXCL and counts nested calls. A refused attempt returns its text but leaves the access found at scan time alone, because a drive busy for the moment is not a drive that cannot be used. While the count is above zero, the ReleaseHandles close in ExecuteLocked is skipped. EndExclusive closes the handle at zero, and CloseAllLocked resets the count.

Other code has to follow. The request block needs TransportErrno, TSgOutcome needs transport_errno, and TDrive needs the new fields. TDeviceAccess and the new messages are needed too. The device layer should describe TransportErrno first. The tests need a shared fixture with fake sysfs files and a fake open. They should pin down these cases: a refused node is still listed with sysfs INQUIRY text, read-only is reported, and the errno-to-HA mapping holds. A CHECK CONDITION without sense becomes HASTAT_REQUEST_SENSE_FAILED, and the status table gains a sense length column. An over-limit buffer gets SS_BUFFER_TO_BIG without reaching the ioctl, and the exclusive handle survives ReleaseHandles.